A uuencoded file whose trailing blanks a mailer or editor has cut will not decode. Its full lines come out shorter than a full line, and when no end line is close by, the decoder fails to take them as the start of the body. Such text should decode like any other, at every size.

SeekBodyLine now accepts a line as the body's start in two cases. One is IsFullBodyLine. The other is a plain IsBodyLine with an end line within the next three lines, via EndAhead(3). Once a mailer strips trailing blanks, a line whose length character is 'M' (a full line) no longer has full length. Python writes a blank for zero, so this happens easily. The line then fails IsFullBodyLine, and unless the end is near, it is passed over as stray. I want one more case: an 'M' body line counts when the line straight after it is a body line or an end line. That keeps the guard against stray text that only looks like data, and it still works for short files.

EndAhead already peeks ahead and restores the stream position. I'll turn it into a general LineAhead that takes a member-function test. EndAhead calls it with IsEndLine, and the new case calls it with a body-or-end predicate. The tests should cover every size across two windows, with trailing blanks cut, in Python, CRLF and annotated layouts, and with no line end after "end".